Saving several files of one folder as a single all-or-nothing group is slower than it has to be. Each file probably goes through a complete save of its own, so the folder is flushed to disk once per file. The wanted behaviour is one folder flush for the whole group, done after every file is in place and before the intent record is removed. If any write fails, the group must still be rolled back, no temporary files may be left behind, and the error must still name the file that failed.

Today writeAllOrNothing saves the intent record and then loops over its entries, calling bringTo for each one. bringTo probably does a full save per file: write a temporary, flush it, rename it, flush the folder. On failure the loop switches the record to Undo, rolls back the first i + 1 entries with bringAll, and builds the reason from the entry name. The cost is one folder fsync per file. The file layer is being split so the save can be done in separate steps: stageBytes writes and flushes the content beside the target, placeStaged renames it, and syncFolder is now public. That lets me restructure this loop.

My plan has three phases. First, stage every entry that has new content. Second, place every entry in order; deletions (entries with no after) still go through bringTo with nullopt. Third, call syncFolder once and unlink the record. The `placed` counter drives the rollback. If staging fails, nothing has been placed, so bringAll is given 0. If placing fails, the loop's increment still runs before the condition is checked, so the count includes the entry that failed, the same as the old i + 1. Staged temporaries that are never placed are removed by the StagedFile destructors when the vector goes out of scope. Each failure reason gets the entry name prefixed where it happens, so the final message no longer needs the entry.

Tests should check three things. A staging failure leaves every file at its old content with no temporaries. A rename failure on a later entry rolls back the earlier ones. The reported reason names the file that failed.